The FLAC fuzz harness still includes the core headers by their old flat paths: core/audio_format.h, core/audio_tagger.h, core/flac_tagger.h and core/text.h. The core sources now live in subfolders for formats, I/O and writing, so the harness has to follow them or it stops building. The other fuzz harnesses are being moved in the same way. The file also has no SPDX license line, and a few lines do not match the project's current clang-format layout. The wanted result is a harness that builds against the new layout, carries the MIT identifier, and is formatted like the rest, with its checks unchanged.

Right now this harness gets format detection from core/audio_format.h, the tagger entry point from core/audio_tagger.h, FLAC parsing from core/flac_tagger.h and the text helpers from core/text.h. Those headers are moving. Detection goes to core/formats/detect.h, FLAC to core/formats/flac.h, the text codec to core/io/text.h, and the AudioTagger driver to core/write/audio_tagger.h. The moved audio_tagger source already includes these paths, except core/formats/detect.h. The harness uses AudioFormat::flac, AudioTagger::audioRanges, FLACTagger::readISRC, text::decodeLossy and text::toUpper, so it needs all four headers at their new paths. I keep the includes sorted alphabetically, as the other harnesses do. That puts detect before flac, then io/text, then write/audio_tagger.

I am not changing any logic. The fuzz checks stay exactly as they are. A rewritten file must give back the same ISRC, keep the non-comment blocks, keep the bytes before flacOffset, and keep identical audio ranges, for both a present and an absent code. Every other edit here is layout from the formatter. The decodeLossy call moves to its own line after the assignment. The range-for initializer list breaks after the colon. The long audio-range FUZZ_CHECK wraps before "audio". These wraps suggest a column limit of about 100, but I should confirm that against the project's clang-format config rather than assume it. Then I add the SPDX MIT header as the first line, above the descriptive comment, which is where the sibling harnesses put it.

The risk is a build break, not a change in behaviour. I still need to check that the flac and text headers declare the same namespaces and names as before, for example that FLACTagger and the text namespace were not renamed during the move. I should also check that no remaining file still includes core/flac_tagger.h. The real test is that the fuzz targets compile and the existing corpus runs through them without any new FUZZ_CHECK failures. Nothing new needs to be pinned down, because this harness's behaviour is meant to stay the same.